When a damaged VHD or VHDX block table is salvaged, some blocks still cannot be placed, and their data areas in the file end up unused. That data is effectively lost. A later pass should be able to learn which blocks and areas are still unresolved, put some of those blocks where the volumes inside the disk show they belong, and record what it did as a repair.

Today the base image class holds the repairs from Open and the list of warnings, but a caller cannot ask which blocks the mended table left lost. It also cannot assign them, or add a repair from outside. The VHD and VHDX readers know this after salvage: their tables mark lost entries, and the unclaimed block areas are found during salvage. The code that can actually place those blocks has to look at the file systems inside the disk, which is a higher layer. So the image class needs a hook. I'll add virtual Lost() and Place() to the base class with empty defaults, so images that have no table, or whose table is whole, report nothing and ignore placements. A non-virtual AddRepair lets the caller log the placement in the same list Open fills. The header has to include the salvage header for LostBlocks and BlockPlacement.

VirtualDisk needs matching forwarders. The VHD and VHDX overrides should probably only accept an offset that is still among the unplaced areas. An offset of 0 should only clear an entry that is marked lost. Tests should check that placement between neighbours happens only where the counts decide it.